The bird components (animator, flying, fold and dash movement, pilot) each spell out the same event names as string literals, such as "enterBuildupFlap", "enterFly" and "onFlapPressed", in several places per file. A typo or rename in one spot quietly leaves a handler unconnected or a resolved event that never fires, and nothing catches it at build time. I want the bird event names defined once and shared by every bird component, so a misspelling becomes a compile error. The strings the event system actually sees must stay exactly the same, so existing state-machine data keeps working.

Right now BirdAnimator names its events through bare literals in three places. The kAnimatorEvents table lists ten names. The INIT_LEVEL_LOADED branch of init resolves "buildupFlapFinished", "doTheFlapFinished" and "finishFlapFinished" against the owner path. connectEvents makes ten NodeEvents::connect calls. Both enterFly and enterNosedive go to onEnterFly, and the handler onFlapPressed listens for the event literally named "onFlapPressed". The same names turn up again in BirdFlyingMovement, BirdFoldMovement, BirdDashMovement and Pilot. In most places the list used to disconnect is written separately from the connect calls.

All of this is matched purely by string, so a mismatch compiles cleanly and fails silently at runtime. A name in the connect calls can differ from one in the disconnect loop. Pilot's raise table can differ from what the animator listens for. Either way the handler just never runs. The cause is that the names are duplicated, and no one place owns them.

I'll add one shared header of named bird event constants and include it in every bird component, replacing each literal with its constant. I could instead keep a per-file static table or use an enum, but an enum would need a mapping back to strings. Also, resolveEvent, NodeEvents::connect and disconnect all take const char*. Plain string constants slot straight into those calls, into the braced initializer lists used by the disconnect loops, and into Pilot's names array. The call sites keep their shape.

Naming matters here. The handler and the event are currently both called onFlapPressed, so I'll call the constant flapPressed, and likewise flapReleased, grabPressed and grabReleased for Pilot. The dash hit event "dashTrigger.onEnter" becomes dashTriggerEnter. The string values, though, must stay byte-for-byte what they are today, for example "onFlapPressed" and "dashTrigger.onEnter". They are probably referenced by state-machine definitions or level data outside this code, and those still need a check. Renaming the identifier is fine; renaming the string is not.

One subtle point: kAnimatorEvents is a namespace-scope array initialized from these constants. If the constants were defined as non-constexpr pointers in another translation unit, that array could be filled before they are set up. So they should be compile-time constants in the header, such as constexpr character pointers, so every initialization is constant. The same applies to Pilot's function-local static table, though that one is less exposed. The other bird files need the same substitution, covering their resolveEvent calls, connect calls and disconnect lists. That includes names only they use, such as buildupFlap, enterIdleAir, enterGrab, enterWaterflap, exitNosedive, enterSkydive, enterDead, buildupDashFinished and dashFinished. I should also search for any remaining literal copies of these names elsewhere.

A test should check that each constant's value equals the old literal, especially flapPressed and dashTriggerEnter, where the identifier and the string differ. A behavioural check would then load a bird and confirm that the state-machine transitions still reach BirdAnimator's handlers, including enterNosedive into onEnterFly. It should also confirm that a flap press raised by Pilot reaches both the animator and the flying movement, and that disconnecting removes every handler that was connected.